The first-play benchmark can only measure a generated WAV or MIDI file, and it treats any second argument other than "midi" as WAV. I want to measure MP3 too, since its decoder may pull in many extra libraries, and also point the tool at a real file on disk. Unknown kinds should fail, not silently fall back to WAV.

Today firstplay reads argv[2] as a single flag: "midi" makes it write song.mid through soundfiles::writeMidi, and anything else writes song.wav through soundfiles::writeWav. So "mp3" or a path quietly measures a WAV, which is misleading. I'll keep the argument as a QByteArray and branch on it. "wav" and "mid" still make their generated files. "mp3" encodes a 20000 ms tone with soundfiles::encodeTone using lamemp3enc, the way the WAV length is already given. Any other value is taken as a path to play. The generated file's name comes from the kind ("song." plus the kind), so the temporary file keeps the right extension for type detection. For a file path, `song` is reassigned to that path, and the tool returns 1 if the file doesn't exist.

This renames the "midi" kind to "mid", so bench/firstplay.sh and any other callers probably need updating, and the usage comment changes too. The mp3 kind depends on the lamemp3enc element being installed, and the tool returns 1 if encoding fails. With a kind like "../x", the path is checked as a file, which is acceptable. A run with mp3 should show which decoder's libraries get mapped, which matters given the pipeline now prefers mpg123audiodec.